Refreshing the main window's article list is slow on large lists. Every row is read column by column as a general value and then turned into text, although the window only ever shows text. There should be a way to read several columns of the current row as text in one call. It must give exactly what reading the columns one at a time gives, with a null value shown as empty text. Any text in the database, including non-ASCII and characters beyond the Basic Multilingual Plane, must arrive intact. Misuse must be reported the same way it is for single columns.

Today the main window's timer reads each article row with four separate column() calls, and each value comes back as a QVariant that is only turned into a string afterwards. The cursor interface is getting a call that fills a span of strings for the columns starting at a given number. Its default implementation goes through column(), so every cursor works at once. The server's cursor is probably meant to override it and build the strings directly without a QVariant for each value. That override is where things could go wrong, so the server tests have to hold it to column()'s behaviour.

Most of the consistency checking belongs in the fixture's rows() helper, because many test queries pass through it. For each row it reads the texts for the whole row, then again from column 2 onward. It compares both against column()'s values written as text, with null as empty. In this file I add what that general check does not reach. I set the supplier name to text with umlauts, the euro sign and a four-byte character, and expect it back unchanged. I also check that the per-row query ArtikelZeilen for article 100001 gives the same row as the first row of the full Artikel list. That way the text path is exercised both for the whole list and for a few rows. Afterwards I restore 'Zementwerke S}d AG', since the later tests expect that name.

In the cursor-misuse test I pin down the error cases, and I use kCursorState for each of them, just as for a misused single column. The cases are asking for texts before the first next(), starting at column 0, and starting at 5 with two places, which runs past the last column. The valid read of columns 4 and 5 must give the two supplier texts of the first article in list 3.

Closing that cursor partway through its rows is also worth a test. A faster server path might leave the statement half-read, so I check that the same factory still serves the Updates query and returns its 4 rows. The file needs <vector> for the string buffers.